Today a single failed write or fdatasync ends the live journal for good. The file is closed, and every later row is lost even if disk space comes back a moment later. After a failed sync, the writer also keeps counting rows that may never have reached the disk. I want the journal to survive a temporary failure. It should stay open and keep only the rows it can vouch for, and the next append should catch up from there and be synced at once. A journal file must also belong only to the process that created it.

Right now every error goes through Fail. It closes m_fd, clears m_pending and sets m_failed. From then on Append sees m_fd < 0 and returns a failure without touching the file. A short or failed write first cuts the file back to m_size, so no half row is left, but the writer is finished after that. A failed Sync does the same, and it leaves m_size and m_lines counting rows that write(2) accepted but that were never made durable. So Lines() reports rows the disk may not hold.

The fix is to keep the descriptor after a write or sync failure and treat the failure as a state the writer can leave. To support that I track m_syncedSize and m_syncedLines, which Open resets to 0 and otherwise only Sync updates after a good fdatasync. On a sync failure, Fail rolls m_size and m_lines back to those values. After any failure it truncates the file to m_size, so the file and the counters agree again. The caller then resends everything from Lines() on, and the journal gets its missing rows back instead of a gap. The header needs the two new members and the changed Fail signature, and whoever feeds the writer probably needs a look to make sure it really resends from Lines().

On the next Append while m_failed is set, I truncate again first. The truncate inside Fail may itself have failed, and that would leave a partial row behind. If that truncate fails too, I fail again without writing. Then I reset m_lastSync, so the Tick at the end of Append syncs straight away rather than waiting out the interval. Data that has already failed once should not sit unsynced. A successful write clears m_failed. Until then, Sync with nothing pending keeps returning {!m_failed}, so it still reports failure, which is right.

Errors while opening are different because there is no usable file yet, so they get their own OpenFailed. It still closes and reports "Cannot create file". The write path reports "Cannot write file". Keeping the file open across failures raises an ownership question. Another copy of the program should not treat this file as abandoned, so I lock it right after the O_EXCL create. The file is unlocked between create and lock, and the comment's concern is that another copy may delete it in that window, probably while cleaning up empty journals. So after locking I compare fstat of my descriptor with lstat of the path on st_ino and st_dev. If they differ, or either call fails, I close and retry the same copy number, because that name is free again. The loop now runs while m_fd < 0 and stops once a file is held. If it runs through copy 999 without success, it still reports EEXIST.

I considered reopening the file on the next Append instead of keeping it open. But then the name could be taken over or cleaned up in between, and the lock would lapse. Holding the descriptor is simpler and keeps the file claimed.

The tests should pin down several things. After a failed write, the writer is still open, Failed() is true, Lines() counts only the whole rows, and the file holds just those rows. A later Append of the rows from Lines() on succeeds, clears Failed(), syncs exactly once and produces the full file. After a failed sync, Lines() and the file fall back to the last synced row. A resend then restores everything and leaves nothing pending. For a sync failure on the very first rows, Lines() drops to 0.